A batch run's output folder holds only the fitted results. Nothing in it records the set of runs, so a collection of runs cannot be compared or told apart afterwards. Each run should also write a summary, a peaks table and a manifest into its data folder. Summary columns should carry their units, for example "rmsd [OD]" and "D2 [1e-7 cm^2/s]". The batch tests then need to agree with this new output.

In this test file, the refusal test reads the summary's "rmsd" column and expects it to be empty. The replace test counts the folder growth as 20 + 20 + 3 for the fits, residuals, report, parameters and grid. The eight-runs test compares every file written in the shared folder against a run made alone. Once runs write summary.tsv, peaks.tsv and manifest.tsv, all three tests break. The column is now named "rmsd [OD]". The replace test grows by three more files. The new files name the command line, the data folder and the seed, so a run in Data() and a run in the separate folder can never match byte for byte. For that comparison I use ResultContents, which drops the set-description files and compares only the results proper. That keeps the test's point, that concurrent runs leave one consistent result. Loosening the test to ignore differences in general would hide real clashes.

The helper header gains TableRows, which parses many rows because peaks.tsv has several. SummaryColumns now returns the first row, or an empty map when there is none. The other batch tests also move to ResultContents and to the unit-bearing column names. The replace test should pin the exact count, 20 + 20 + 3 + 3, so that an extra or missing description file is caught. The eight-runs test still requires the tmp folder to be empty afterward.